The shared library currently exports only the panel-based Heston call price plus the Black–Scholes and integrand routines. Users cannot get from the library a more accurate Heston call price whose tail is integrated adaptively out to infinity. They also cannot get a Heston price expressed directly as a Black–Scholes implied volatility. The library should export HestonCall_exact, HestonVol_fast and HestonVol_exact alongside HestonCall_fast, with the same nine-argument order. Like the existing exports, they must forward bit for bit to the library's own routines, never allocate on the heap, and leave the host's floating-point state and errno untouched.

Today the export set is BSCall, BSVol, HestonCall_fast, RealIntegrand_j0, RealIntegrand_j1 and theIntegrand. The shared-library test resolves each by name and checks it against the in-process function with BitExact. For the Heston exports it uses v0 0.09 and theta 0.04 so that a swapped pair would show. The header states the hazard: the real integrands take theta before v0, while the prices take v0 before theta. The new entry points are prices, so they take v0 before theta, the same as HestonCall_fast.

The wrappers follow the existing pattern, each routed through CallInLibraryEnvironment into the eurocall functions. The exact price needs a one-argument callback for the adaptive integrator. The header declares its parameters as a thread_local IntegrandParams record, so concurrent exact prices on different threads do not share state. I prefer that to a plain global, which would make the export unsafe to call from several threads at once.

In this test file, kExports lists every export "in ordinal order", so the three names go into it. HestonCall_exact sorts before HestonCall_fast, and the two Vol names follow. The forwarding test resolves the three new symbols as Fn9 and adds them to the ASSERT_TRUE. Inside the existing strike loop (80, 100, 125) it compares each against its in-process counterpart with the same argument tuple. Reusing the theta/v0-distinct tuple means an argument-order slip in any new wrapper fails the test.

Other tests need the same coverage. The no-allocation test should warm up and then call all three new exports; the exact path's adaptive integrator is the most likely place for a hidden allocation. The numeric-environment table gains calls with NaN, infinite T, sigma of 0 and all-zero arguments. Those inputs make glibc set ERANGE or EDOM, so I also add a check that the host's errno, whether 0 or 12345, survives every export call. That probably means CallInLibraryEnvironment has to save and restore errno; that still needs a look.